When the main window's letter tabs are in use, the record card and the list can drift apart. Stepping with Next and Previous should walk every record in name order, crossing from the last record under one letter to the first under the next while the list stays on its tab. At the first and last letters, stepping should wrap within that letter and the step commands should show as unavailable. Synchronise should move the list to the card's letter. Separately, after a new record is saved, the card must show the record that now sits at the requested position.

Today the record cycle knows the store, its sort order and the card values, and it steps through the list's rows by position. With letter tabs active the list only covers one letter's range, so a position means nothing outside that letter. Stepping past the last row under A either stops or lands on something unrelated, and the card has no notion of which letter it belongs to. Synchronise also cannot work, because it has no way to ask the window to switch tabs.

I want the cycle to reach the window's tabs through a narrow interface rather than pulling in the window or the letter-tab widgets directly. That interface will be called CycleLetterTabs. It answers whether tabs are in use and counted, which letter a record falls under, the current tab, and the count per letter. It can also range the list to a letter, move a count from one letter to another when a save changes a record's first letter, and select a letter. The cycle gets a setLetterTabs hook and keeps the card's own letter next to its position, as cardLetter. This keeps RecordCycle testable. A test double can build it from the store's LetterTabs and LetterCounts over the name sort with every record in scope.

The stepping rule works like this. Position is counted within the card's letter. Next at the end of a letter finds the next letter with a nonzero count, ranges the store to it to fetch its first record, and sets cardLetter. It must then restore the list's own range, so the visible table still shows the tab's rows. Previous does the reverse and lands on the last record of the previous non-empty letter. At the very first and very last letter there is nowhere to cross to, so commandStates reports previous or next as unavailable there. If the step is invoked anyway, it wraps within the letter: previous from Alpha goes to Apple at position 2, and next on a lone Charlie stays on Charlie. Letters with a zero count have to be skipped.

Synchronise changes when the card's letter differs from the current tab. It should select that letter, which reranges the list, and return the top row needed to bring the card's position into view. Card and position must stay as they were.

While I am in this code I also check the save path for a new record. The position already shifts to the requested slot, but the card values should be reloaded from the record now at that slot. The existing test should check the card name against the sorted names at that index, not only the position text.

The tests use a fixture with Alpha and Apple under A, Bravo under B, and Charlie under C, sorted on the name column. They cover three things. First, next from Alpha to Apple to Bravo gives position 1 and letter B while the record table still holds exactly Alpha and Apple, and previous returns to Apple. Second, the wrap behaviour and disabled commands at the first and last letters. Third, synchronise after crossing into B returns top 0, switches the current tab to B, and leaves Bravo on the card at position 1.